The regular search shows its running time in status panel 0 when the "show elapsed time" option is on, but the find-empty-folders walk shows no running time at all, although it also runs as a search. Make find-empty show the elapsed seconds in the same panel while it runs, under the same option, and clear the panel when it finishes, just as the regular search does.

Today the search-started handler in connectSearch starts m_scanTimer only when m_options.CB_showelapsed is set. The finished handler stops the timer and blanks panel 0. scanTimerTick fills the panel from m_search->elapsedSeconds() whenever m_state.searching is true. ToolCommands::findEmpty sets m_state.searching and records its own start time in `started`, but it never starts the timer. At the end it only blanks panel 0, so its walk shows no running time. Reading the controller's elapsed time would not help here. findEmpty does not go through SearchController, so that start time would be stale or would belong to an earlier search. scanTimerTick also serves tipsPending, so the timer is probably sometimes running for other reasons. That makes the bare searching branch questionable as it stands.

My plan is to have the window own the start moment. It gets public start and stop calls: start takes the moment, keeps it in m_elapsedSince and starts the timer only if the option is on. Stop halts the timer and clears panel 0. The regular search passes the current time, and findEmpty passes its `started`. SearchController::elapsedSeconds then has no callers and can go. In the tick I also check CB_showelapsed before writing the panel, so a timer running for tips never shows a time the user did not ask for. A test should run find empty with the option on and off. It should check that panel 0 is filled only when the option is on, and that it is empty afterwards in both cases.